Shortcut-menu commands that people write by hand in AUTORUN.INF are not handled well. A command the settings can hold, such as NOTEPAD.EXE "Doc & 資料\read me.txt", should be read into its menu entry (name, identifier, target), and the read message should say that it will be rewritten in the program's form. A command the settings cannot hold, such as "Setup.exe" /auto, should be kept as its lines on write, with its reason given. Reading and writing again should change nothing more. In the read message, a long line should be cut but its reason always shown whole.

The read path sorts each line of AUTORUN.INF into one of three groups. Some are taken into the settings. Some are kept as they are and written back. The rest are dropped or rewritten, and the read message lists these. The current reader-level expectations show that a shortcut-menu command whose target the settings cannot use, like shell\bad with CON.txt, is dropped together with its label line. Hand-written forms, with an explicit program name, quotes around the path, or arguments after it, probably fall into the same drop or "no setting" bucket. That loses a user's menu entry on the first write. The rule I want is simple. A command the settings can express is read as the entry it means. One they cannot express stays on disc exactly as written.

So the window test needs a disc whose AUTORUN.INF carries both kinds. The README pair is an entry the window can hold: its label has Japanese characters and its path has an ampersand and a space. After the read, entry 0 should hold the target "Doc & 資料\read me.txt", the name 説明書を読む and the identifier README, and entry 1 should stay empty. The SETUP pair, a quoted program with /auto, cannot be held. The read message then has two sections: the kept lines, with the reason 設定で表せない形のコマンドです, and the lines that will not survive as written, with the reason that they are read and written in the program's form. Only the COMMAND line of README is listed as rewritten. Its label line comes back changed only in the case of its key, so it is not listed.

The write then has to give an exact byte result in code page 932. The header becomes [Autorun], open=SETUP.EXE becomes open=SETUP.EXE in lowercase-key form, the README entry becomes shell\README\command=Notepad followed by the unquoted path, and the SETUP lines follow verbatim. The stronger check is the round trip. Reading that output again must still show exactly one message, it must not include the "このままでは残りません" section, entry 0 must be unchanged, and a second write must give identical bytes. That proves the program's own form is read back as the same entry, with no drift.

The second problem is in screenfulOf. It cuts each line to 80 units. The reason appears to be joined into the line text before the cut, so a long command loses its reason, which is the part that tells the user what happens. I am changing the function to take each line and its reason separately: cut the line first, and never split a surrogate pair, then add the reason in full-width parentheses. Lines that have no reason show as before. The overflow note "（ほかに %1 行）" stays as it is. Passing a pair is better than trying to find the reason inside a joined string afterwards, which would be fragile with parentheses in file names. Every caller that builds these lists needs updating to pass pairs.

For the long-line test I use a quoted program name of 100 letters a and .exe, with /s, under shell\go. The prefix shell\go\command=" is 18 units, so the cut keeps 62 letters a. The last line of the message must be exactly that prefix, the 62 letters, the ellipsis, and the whole reason.

Beyond this file, the reader tests need rows for a hand-written open command, which is rewritten, and an open command with arguments, which is "no setting". The kept-section expectation for shell\bad also changes. The shared disc fixture needs the "Doc & 資料/read me.txt" file so the target counts as usable.